The source files no longer match the project's formatting rules. There are stray blank lines, parameter lists wrapped well short of the allowed line width, and unevenly aligned trailing comments. Bring this file, and the rest of the tree, back into line with the configured style, so that later diffs show only real changes.

This file has two deviations from the style the rest of the codebase is being brought to. There is an extra blank line between the automation includes and the opening of the kelvo::front namespace. The CreateComponentFromFile signature breaks after basePath, even though basePath and componentFileName together still fit within the column limit before Prompter& prompter has to wrap. The formatter would pack the parameters greedily and keep the continuation aligned under the first parameter. Nothing about behaviour changes: the try block around automation::CreateFromComponentFile and the function's parameters stay exactly as they are.

I'd rather run the formatter over the whole tree than hand-edit this one spot. Other files have the same drift: wrapped constructor and declaration parameter lists, unsorted Qt includes, misaligned trailing comments, and one-line function bodies that the style expands. Fixing them all in one pass keeps later diffs clean. No test is needed beyond confirming that the build still succeeds and that the formatter reports nothing further to change.